Painting a site plan that holds many shapes is slow. Every point and every frame edge of every shape goes through an int32 clamp on each paint, and that clamp is an out-of-line call. Painting should get faster, with every coordinate staying exactly the same as it is today.

Right now SaturateInt is only declared in the header. Its body lives in the source file, where it compares against the int32 max and min one after the other before casting. So every caller outside that translation unit pays for a real function call. Across the paint work, that cost is paid once for each edge of every shape's frame, and it adds up. I'm moving the definition into the header as an inline function and writing it with std::clamp between the int32 limits, so the compiler can fold it into the caller. That means pulling in algorithm and limits there. RoundInt and TruncInt stay in the source file and will simply pick up the inline version. I'm also deleting the old out-of-line body so there aren't two definitions.

The behaviour has to stay the same. Anything above the int32 max gives the max, anything below the min gives the min, and everything in between passes through unchanged. Tests should pin exactly those boundaries: the max, the max plus one, the min, the min minus one, and zero. The values just past the limits are probably the ones that catch an off-by-one in the clamp. The other paint changes, such as the ScreenCoordinate rint path and the kept frames, are separate work and need their own checks.